Files whose page tree carries a wrong /Count are handled badly today, even though ordinary viewers open them without trouble. If /Count is missing or is not a number, the job fails with "Page count in top-level pages object is wrong type". If /Count is larger than the file has objects, the job is refused as damaged. If /Count is smaller than the real number of leaves, the extra pages get no record and are quietly skipped. The pages the tree actually holds should be the pages that get processed, whatever /Count says. A tree listing more pages than the file has objects should still be cut off there.

Right now PageCollector::collect takes the root's /Count as the page total. pageCountOf returns 0 for a count that is not positive. It throws when the count is more than xref.getEntries().size(). Otherwise the count becomes pages_.pageCount, which sizes the reservation and also ends the walk, because visitPage returns records.size() < pages_.pageCount. A zero count skips the walk entirely. Separately, the CPdfPageTree constructor throws if /Count is absent or is not a number. So /Count is trusted three ways: it gates whether the job runs, it caps the number of records, and it decides whether the walk happens at all. Real files often get /Count wrong, and the leaves are the real answer.

I'll make /Count a hint and nothing more. The tree constructor will store 0 when /Count is not a number instead of throwing. The collector needs a bound that does not depend on /Count, and the file already suggests one: every page is an object, so maxPages_ is set to the xref entry count. visitPage stops once records.size() reaches that limit, so a tree that repeats the same kid endlessly cannot grow the record list without end. The walk now always runs, and pageCount is set afterwards from records.size(). I keep the up-front reservation, because it avoids a reallocation holding two blocks at once. It still follows /Count, but only when the count is positive, and it is clamped first to maxPages_ and then to kReservedRecords.

I clamp in double before casting to size_t, so a huge or odd count never overflows the cast. A negative count, a zero count, or a missing count reserves nothing and still walks the tree. A fractional count like 3.0 is fine. pageCountOf goes away, along with its error message, and the header comments on CollectedPages and collect need rewording to match the new behavior.

The tests change with it. The limits test for a /Count of 2000000000 should now expect the job to succeed. The page-pass cases should cover a /Count of 2 with three leaves giving all three, /Count -7, and a huge count. One case needs a tree with five references to the same leaf in a file with few objects, which gets capped at four records. In the page-tree tests, a missing /Count and /Count /One should now walk normally instead of reporting an error.